Parsing a parameter file is slower than it should be. When the tables are built, every record in a file asks which name to show it under. Each of those questions searches the device's system or program layout entry by entry, so the cost grows with both the record count and the layout size. Large files pay for this on every load.

Name lookup should cost the same whatever the layout's size. The names shown, the records left out and the short-record counting must not change: 165 for unnamed letters, 0 for passed-over letters and for unlisted letters with a 'g' in the value.

Today `Derive` takes raw `Layout` pointers from `SystemLayout(deviceType_)` and `ProgramLayout(deviceType_)` and hands them to `WalkListed`. For each record, `WalkListed` calls the free `ShownNameId(*layout, record.Letter(), record.Value())`. That function does a pass-over check and a find over the layout's entries every time. The layout never changes during a walk, yet a file with many records repeats the same per-letter searches over and over. The answer for a given letter depends only on the layout. The one exception is an unlisted letter, whose result depends on whether the value contains a 'g'.

My plan is to build a small per-layout object once in `Derive`. It holds two 256-slot arrays indexed by the letter byte. One holds the `LayoutEntry` pointer from `layout.Find`. The other holds the name id: 0 where `PassesOver` is true, the entry's `nameId` where one exists, and a sentinel of -1 otherwise. At lookup time, a single-character letter reads its slot. If the slot holds the sentinel, the 'g' rule decides between 0 and `sid::kUnlisted`. `WalkListed` then takes a pointer to this object instead of a `Layout`, and null still means "no layout, every record listed without a name." I also expose `Entry(letter)` so later lookups of the naming entry avoid the search too. It returns null for an empty or multi-character letter.

I considered memoizing inside the free `ShownNameId` or caching on `Layout` itself. Both mean mutable shared state, and the header promises that const use from several threads is safe. A table built locally in `Derive` costs 256 finds per layout per parse, which is trivial next to a file's worth of searches. It needs no synchronization. I keep the free `ShownNameId` as it is, since other callers may use it.

There are some edge cases. Any letter that is not exactly one byte falls to the sentinel, and so to the value-dependent rule. I still need to check that the free function gives the same result for multi-character letters, or the two paths will disagree. The sentinel is -1, so a layout entry whose `nameId` were -1 would be misread as unlisted. I should confirm that real name ids are never negative. I index with `static_cast<unsigned char>` so that bytes above 127 land in range. The `optional<LayoutLetters>` locals must outlive every use of the pointers taken from them inside `Derive`. `WalkListed` changes signature in the header as well, and the header needs `<array>` and a forward declaration of `LayoutEntry`.

A test should compare the new lookup with the free `ShownNameId` for every byte value, for each known layout. It should cover values with and without a 'g', and also empty and two-character letters. It should check that `Entry` matches `Find` for every byte. Finally, parsing a representative file should produce the same listed parameters, name ids and left-out counts as before.